In the file chooser's detail list, the name and size columns are locked to their contents' width, so users cannot drag them wider or narrower, and the layout shifts as a folder loads. I want the ordinary Qt detail list with adjustable columns, still showing whole names and sizes.

Right now chooseWithDialog switches the QFileDialog to Detail view, resizes it to 860 by 520, and then looks up a child QTreeView by the object name "treeView". It sets header sections 0 and 1 to QHeaderView::ResizeToContents. That mode takes column sizing away from the user, so the name and size columns cannot be dragged. It probably also makes the columns keep re-fitting as the file system model fills in entries asynchronously. The lookup also depends on an internal object name that Qt does not promise to keep.

The detail view already widens its name column to the longest name, and it shows sizes, which is why I chose it over the icon list in the first place. So I am dropping the header tweak entirely rather than switching to a different resize mode such as Interactive with a computed width. I am keeping setViewMode(Detail) and the resize, and rewording the comment to explain why Detail is used. The QTreeView, QHeaderView and QFileSystemModel includes then become unused and go. If a test covers this, it should check that the dialog opens in Detail mode and that the header columns stay user-resizable.